The user panel in the main window has no way to be shown in any language other than Chinese. Its accessible names, such as the panel, avatar, nickname, capacity and separator, its link captions ("[管理]", "会员等级", "直链", "扩容") and the "连接已加密" lock name are fixed string literals. Qt's translation tools never see them. The rest of the client is being made translatable, and this panel should follow. Every user-facing and screen-reader string it shows should come from the translation catalogue. Without a translation loaded, the behaviour stays exactly as it is now.

Today UserPanel builds every literal visible or accessible string with QStringLiteral. The panel's own accessible name, the avatar, nickname, capacity bar and capacity text, the separator, and the lock label created in showTransport all get their names this way. So do the captions passed to addLink for the manage, membership, direct-link and enlarge links, and the setText on the manage link. QStringLiteral produces a fixed QString at compile time, so lupdate has nothing to extract and a loaded QTranslator can never replace the text. That is why the panel is stuck in Chinese while the main frame, sign-in window, location line and notice link are being moved onto tr().

UserPanel is a QWidget subclass, and inside its constructor and its member functions tr() is available and uses the class context. That makes it the natural choice over QCoreApplication::translate. I only need the explicit-context form in free functions, for example the row menu in the page list, which has no QObject to hang a context on. Using tr() here keeps the context name tied to the class, so the strings group under UserPanel in the .ts file.

Not every literal should change. The paths handed to addLink ("/home", "/account/recommend.aspx", "/account/wip.aspx", "/account/upspace.aspx") are URLs, not text, and must stay QStringLiteral. The style sheet string for the capacity label also stays. The nickname and the capacity text come from account data and app::capacityText, so they are not literals here and should not go through tr(). The lock's tooltip comes from security.description() and stays as it is. The membership and direct-link links also have their pictures set right after creation. Their captions probably serve as accessible text, but translating them is harmless either way.

"容量" appears twice, for the bar and for the text label. With tr() both calls resolve to one catalogue entry in the same context, which is fine: they mean the same thing. The manage link passes "[管理]" to addLink and then again to setText. Both become tr() so the two stay consistent after translation. When no translator is installed, tr() returns the source text decoded as UTF-8. The project presumably compiles sources as UTF-8 already, since QStringLiteral with Chinese literals depends on that too, so the untranslated output should stay byte-identical to today.

A few layout points still need care. The manage link is positioned from the nickname's right edge, which is unaffected. Its own width and the other link rectangles come from rects constants, so a longer translated caption might not fit. That is a later concern for translators and layout, not for this change. Some calls get shorter, so I will let formatting reflow them, for example the enlarge link onto one line.

For tests, I would construct a UserPanel with no translator and check that the accessible names of the panel, avatar, nickname, capacity bar, capacity label and separator are unchanged. I would check the same for the lock after showTransport, and that the manage link's text is still "[管理]". A second check would install a small QTranslator carrying one UserPanel entry and confirm the corresponding accessible name switches. That proves the strings really are under the UserPanel context and reachable by lupdate.